The flashing tool's report knows too little about what it writes. A result line does not say which firmware image a board got, so nobody can later trace a board back to the image file and its checksum. A run cannot be rehearsed to show what would be written to which addresses without touching the board. Stations that are set up in named bays report only by port, with no per-bay yield. Ports also have to be known up front, which stops stations from coming and going during a run. All of this should be reported in both the person-facing output and any machine-readable output.

Today the Report interface takes every port once, through start with a vector in command-line order, and the index in that vector is the port's number for every later event. A BoardResult records the outcome, the time and the reply timing, but not the image. A PortTally holds a port name with its counts. Summary has no way to say that nothing was actually written. The interface has problem and hint calls for text aimed at a person, but nothing for "this is what is about to be written", and nothing that carries a plan.

I'm replacing start with addPort(port, bay), which returns the port's number. A station that starts again on the same port and bay has to get the same number back, so that its tallies and labels stay together. The locked report can find that number by searching its own lists. I prefer this to keeping start and adding bays next to it, because stations may now appear after the run has begun and a fixed list can't describe that. PortTally gains a bay string, with empty meaning the port is in no bay, and it gains yieldPercent. That must return nothing when no board has been met, so that a bay with no boards never shows "0.0 %" or divides by zero.

For traceability I'm adding an optional ImageInfo on BoardResult: whether the image came from a file, the file's name, a sha256 of the image's bytes, and the chip's column in the image table. A result line should only name a file when fromFile is set. For dry runs I'm adding a DryRun record, delivered through a plan call. It carries the outcome, the board and chip found, the image, the address ranges the flash frames would write, the frame counts written and skipped for the protected range, the protected span, the fix address, the EEPROM byte count, whether program mode would be used, and the estimated time on the line. Summary gets a dryRun flag, with programmed and failed reinterpreted as "would" and "would not", so the totals line must not read as if something was programmed. A note call carries the per-image plan lines before writing starts.

Every implementation of Report has to pick up addPort, note and plan, and the session engine needs to share its frame walk so that the dry-run ranges match what is really written. Tests should check that addPort gives the same index when the same port and bay are added twice, that yieldPercent is empty at zero boards, that the dry-run summary wording appears, and that the image tag is absent for images that did not come from a file.